When a dialog opens, or focus moves into an edit field, screen readers announce the field's selection apart from the focus. They may speak the selected text before the field itself, or say the selection was removed as focus leaves. The selection that comes with the focus should pass quietly, and the field should be read once, with its selection, as it takes the focus.

Today `QtDialogHost::OnFirstIdle` walks the focus chain to the first tab stop. If that stop is a `QLineEdit`, it calls `selectAll()` before `setFocus`. Qt reports that selection change to accessibility straight away, before the focus moves, so a screen reader speaks the selection first. The edit is probably the dialog's own `QtEdit`, whose `focusInEvent` now selects all on tab, backtab and shortcut focus inside a handler that keeps screen readers from being told. Its `focusOutEvent` hides the selection the same way.

For the first focus I go through the edit: `SetSel(0, -1)` on a `QtEdit`. The plain `selectAll` is the announced path I want to avoid. `setFocus` here uses `Qt::OtherFocusReason`, so focusInEvent takes its else branch and shows the hidden selection quietly. I still need to confirm that `SetSel` on an unfocused field stores the selection as hidden rather than announcing it, and that the `QLineEdit` include can go. A test should check that the opening dialog selects the first edit's whole text and raises no separate selection event.